ParticleSystem's renderMode is set and tested with bare integers (0 and 1), and a reader cannot tell what 1 does without reading render(). Give the two modes readable names. Setup code and tests should say which billboard behaviour they mean, and render() should keep behaving exactly as it does now.

Today render() checks renderMode == 1 when textured. In that mode it reads GL_MODELVIEW_MATRIX and rebuilds billboardRight and billboardUp from it. Any other value leaves the billboard vectors alone. The constructor starts renderMode at 0. Fireplace::setupFire sets 1, the fireplace test compares against 1, and the particle-quad test sets 1 and 0. The numbers mean nothing at the call sites.

I'll add two static constexpr int names on ParticleSystem, keepBillboard = 0 and billboardFromModelView = 1, with a short comment on what each does. I'll keep renderMode an int and not make it an enum class. That way the values and the existing "any other mode keeps what it has" behaviour stay the same, the EXPECT_EQ comparisons still compile, and outside code that assigns ints still works. The constructor, render(), setupFire and both tests switch to the names. The particle-quad test should still pin both behaviours: with billboardFromModelView the vectors come from the scaled model-view matrix, and with keepBillboard they survive a glLoadIdentity unchanged.